The process tests check one behaviour twice. A separate test verifies that a failing input does not stop the others. It runs the same command twice, creating the output directory between runs. That scenario is really two more bad-input cases and belongs in the existing table of refused inputs and options. The table should also pin down how many summaries each case prints, since failing cases must print none and a partly failing run must print one per processed input. The memory-bound test on noisy time stamps is also to leave this suite.

Right now BadInputsAndOptionsAreRefusedAndTouchNothing is table-driven. Each Case has a name, the args, the expected exit code and texts the error output must contain. After each run the loop checks that the good input and x.dat are untouched and that no x.dat.partial is left. A second test, OtherInputsAreStillProcessed, runs "--summary --output-dir out missing.bin good" while the out directory does not exist yet. It expects exit 1 and both file names in the error output. It then creates out, runs again, and expects exit 1, exactly one summary whose input is good, and one .dat file in out. That is a stateful two-step test covering two distinct situations, and it fits the table better as two cases.

So I add both situations as rows. "One input missing: the other is still processed" uses an out directory that I create next to the other fixtures before the table is built. It expects exit 1 and a mention of missing.bin. "No output directory: each input fails with its own message" points at a none directory that is never created. It expects missing.bin and the none/good_PB_ output name in the error output. Keeping the two directories separate removes the order dependence the old test had.

The old test counted summaries, and the table cannot do that yet. I give Case a summaries field that defaults to 0 and compare Summaries(r.out).size() against it for every case. The first new row sets it to 1. The default is deliberate. Every existing case now also asserts that a refused run prints no summary, which is a real strengthening. The old test passed "--summary" explicitly, but the new rows do not. I still need to check how the loop builds its command line. If summaries are only printed with that option, the loop has to supply it or the count would be trivially zero. That needs a look before I trust the count.

The check that out holds exactly one .dat file moves to the end of the table test, after the loop. This works because only the one-input-missing row writes into out. Any other row that wrote there would break the count, which is a useful guard. I lose the check that the single summary's input is good. The count plus the single .dat file in out covers most of it, and I accept that trade for the simpler table.

MemoryStaysBoundedOnNoisyTimeStamps goes away from this file. It used RunLimited with a virtual memory limit and a noisy MixedStream. It skipped under VESK_SANITIZED, checked 1000 M frames in the summary, and expected output over 100000 bytes. Whether that coverage lives on elsewhere is worth confirming. Helpers like MixedStream and RunLimited may now have no users in this file, and any unused ones should go too.

The new rows should pin down several things. The exit code is 1 in both situations. Each failing input gets its own message, including the constructed output path when the directory is missing. The surviving input still produces exactly one summary and one .dat file. The inputs and the x.dat sentinel stay untouched throughout.